Text coming from Linux input methods, or from UTF-8 files written on Linux or macOS, uses different code points for some characters. Examples are the wave dash, minus sign, cent, pound, not sign, em dash and yen sign. Code page 932 has no codes for those forms, so the characters come out wrong or cannot be stored. They should map to the forms code page 932 does encode, so typed, pasted and imported names keep those characters.

Today the cp932 header exposes decoding and byteLength, and nothing normalises incoming text. When a Linux input method commits U+301C, or a UTF-8 CSV from a Linux spreadsheet holds U+2212 or U+00A5, the program gets a code point that is not what code page 932 decodes 0x8160 or 0x817C to. The character then has no code. I want one function, fromInputForms, that every entry point can call: typing, input-method commit, paste, and UTF-8 file reading. Only these listed characters are replaced; everything else passes through untouched. Yen maps to 0x5C, because that is what the yen key means in code page 932.

Rather than hardcoding the Windows-side Unicode targets, I build each replacement by decoding the cp932 code through toUnicode. That keeps the mapping consistent with the decoder. All the source characters are in the BMP, so a per-QChar scan is enough and surrogates are left alone. The CSV import also needs to detect UTF-8 without a byte-order mark and apply this function. The caller sites for typing and paste probably need a look too. Tests should check that each listed character turns into the byte its comment names, and that other text comes back unchanged.